The over-the-wire tests that time things are flaky on a loaded machine. Examples are the 0–100 km/h ramp on the dashboard, the boost graph, and the full-throttle recorded run. The simulated engine and road speed follow the wall clock since the simulator started, and so does the program's own clock. When the machine is busy, replies come late and the measured times drift. The timeouts are also tuned per test. I want a way to run the simulator so that what it answers, and the instants at which the program reads those answers, depend only on the exchanges and not on machine load. Tests should pass deterministically under load.

Today the simulator's notion of time is wall-clock time since Start. Both Rpm() and Seconds() compute steady_clock::now() minus start_, and Rpm() does its own copy of that computation inline. The speed and rpm profiles are evaluated at that instant. The program under test stamps replies with its own real clock. A ramp test sets a trigger point from a separate steady_clock in the test, then checks that 1 to 100 km/h took about 3.3 s. If the scheduler stalls either side, the speed at a given request and the time the program records both shift, and the result wanders.

The mOByDic side has a similar dependency. A request whose mode and PID bytes do not arrive within 300 ms is forgotten, tracked through mobyStageTime_. Under load the program's own bytes can arrive late enough to trip that, so the simulator drops a legitimate request. A real interface does give up eventually, and some test probably wants to exercise that, but it should happen when the test asks for it and not by accident.

My plan is a step-time mode. UseStepTime(seconds) sets step_. Every command the simulator receives increments an atomic counter: each ELM line, and each mOByDic protocol query and request start. Seconds() then returns count times step, and is 0 until the first command. The profiles are evaluated at Seconds(), so Rpm() should call Seconds() before taking the mutex rather than reading the clock itself. The n-th request after arming then sees exactly n steps of progress. I considered slowing or mocking the wall clock inside the simulator alone, but that leaves the program's own timing on real time, so the two would still disagree. Seconds() becomes public because tests need to arm triggers in simulator time. The program's clock also has to follow, so I add a small SimulatorClock implementing vcl::ClockService. It returns a fixed date plus Seconds()/86400, registers itself via vcl::SetClock, and unregisters in its destructor. That makes every reply land at a known instant. It must outlive no simulator it refers to, so test fixtures declare it after sim and reset it accordingly.

For the mOByDic timeout I replace the 300 ms timer with an explicit ForgetHalfDoneRequest(). It sets a flag under the mutex, and the run loop then treats the next byte as a new command. That removes the last wall-clock dependency from the protocol state. The tick has to happen before the reply is computed, so the answer reflects the advanced time.

The edge cases mostly sit outside the step-time logic. Vanish() waits in a loop bounded by iteration count, so I will give it a real deadline using the shared safety-net constant. Stop() closes the slave descriptor. The kernel then reuses the pts number while the port on it, still closing, has not yet dropped the device's lock file, and a parallel test can land on it. I keep those descriptors open until exit instead. Read-modify between the counter and mutex-guarded state is fine, because commandsSeen_ is atomic and step_ is set before Start.

In the tests, the ramp and the full run switch to step time: 0.02 and 0.01 s per request respectively, with arming taken from sim->Seconds(). The boost graph uses 0.05 s steps. The per-test timeouts go away in favour of WaitUntil's default. The assertions to pin down are these. The shown 0–100 time matches the ramp within one reply spacing. The recorded run's exported lines carry rpm that rises by the fixed per-request amount at the fixed per-request times.